The soil-layer echo is only checked on layers built directly inside tests, never through a full input run. When an input leaves a gap between layers, for example a clay layer ending at 15 ft and a massive-rock layer starting at 16 ft, input entry makes the layers contiguous. The report should then show the adjusted top of 15 ft, and the Hoek-Brown mi taken from the rock type should appear in both the layer echo and the summary table.

The current echo tests in the SoilLayeringEchoTest fixture probably build the layer data by hand, so they never see what input entry does to the layers first. Entry makes the layers contiguous, so the massive-rock layer written with a top of 16 under a clay layer ending at 15 should be echoed at 15. If the echo ever went back to the raw input values, or ran before entry, the report would be wrong and nothing would catch it. The mi value follows the same path. It is derived from the rock type code rather than typed in, so the only real check is the value the echo and the summary table print after a whole run.

I am writing a run-level test with Run_Input_Only on a small USCS input: soft clay from 0 to 15, then massive rock. It asserts a zero result and reads layer 2's echo block. It pins the title line, the "Distance from top of pile to top of layer" line at 15.000000 ft, and the granite line with mi = 32. It also finds the summary row for layer 2 by its exact text. Because a soft-clay layer is present, the summary gains cohesion and E50 columns, and the rock row must show the dashed placeholder there. The row must also show 15.0000 for the top and 32.0000 for mi. If the summary row is not found, the test prints the whole report so a mismatch is easy to read.